Support items can give combined case loads, but they play no part in the support load summary. When the summary is built, the time-load operations of DataItem do nothing for a support, so its rows cannot be produced. Each support should keep its own summary rows. A row holds the loads of the current case and the translations of the support's node. A row can be stored, or formed by adding to or subtracting from a base row. The rows end with column-wise Maximum, Minimum and Allowables. With this, the summary shows real per-support numbers, and they are freed on leaving results.

Right now SupportItem<N> keeps caseLoads and sumLoads and overrides only the combined-load operations. It accumulates into sumLoads or subtracts from it, and it writes loads through KeepAndWriteSupportLoads. The time-load operations of DataItem have no override here: AllocTimeLoads, FreeTimeLoads, StoreTimeLoads, AccumulateTimeLoads, DifferenceTimeLoads and TimeLoadExtremes. That means a support has nowhere to keep summary rows. The summary builder in SupportLoadSummary.h, and FreeSupportLoadSummary, which ResultsMode calls when it leaves results, need these operations to mean something.

The builder knows things the item does not. It knows how many rows the summary has and the translations of the support's node in the case made current. It also knows the allowables at that node. The DataItem virtuals take only row indices, so I pass this through a global, g_SummaryInput, which the builder sets before each call. Widening the virtual signatures would touch every DataItem subclass for data that only supports use, so I am not doing that. The cost is that correctness depends on the builder setting the global before each call. I will check that it does.

A record is a fixed array of 9 floats. Values 0 .. N-1 hold the case loads, and values 6 .. 8 hold the X, Y, Z translations. N is at most 6, so the two never overlap, and unused load slots stay zero. Rows are indexed from 1, so I allocate rowCount + 1 records and leave [0] unused. HasSummaryRow refuses row 0 and anything past the vector. Store, accumulate and difference all silently ignore out-of-range rows rather than writing past the end. Accumulate and difference set the row to base ± current over all nine values, so translations combine the same way loads do. When base equals row, the read happens before the write for each element, so it works in place. FreeTimeLoads swaps with an empty vector so the memory is actually released, not just cleared.

The extreme rows are the same for every kind, so they go in one non-template function, SummaryRecordExtremes, instead of being instantiated per N. The rows it writes are fixed. Row rowCount-2 gets the column-wise maximum and row rowCount-1 the minimum of rows 1 .. rowCount-3. Row rowCount gets the allowables in its first `loads` values. A value is replaced only by one strictly greater or smaller, so a tie keeps the earlier value. That choice matters if the summary ever reports which case produced an extreme. The function lives in a source file that still has to be written. There, I need to decide what happens when rowCount is so small that there are no data rows. The most likely answer is to leave the rows as they are.

Other things need a look. The builder has to call Alloc before Store and has to set the translation for each case. ResultsMode's FreeResultArrays has to free the summary before ForgetSupportKinds drops the items.

Tests should pin down the following. Store puts the loads in 0 .. N-1 and the translations in 6 .. 8. Accumulate and difference work relative to a base row. Calls on row 0 or past rowCount are ignored. Maximum and minimum come out right with mixed signs, and equal values are handled as described. The allowables fill only the first N values. Freeing leaves the vector empty.